When the setting for the old-style folder choice is on, choosing a folder (for example the data folder) should work the way the old program did: an open-file dialog titled with the given caption, starting in the proposed folder, with the placeholder name "Nome" already typed in. The user moves to the folder they want and confirms that name, even though no such file exists. They should get back that folder, ending in a slash, with no complaint that the file is missing and no dialog left waiting. A test should pin this down.

The entry point is `report::ScegliCartella(start, caption)`, and it has to honour `base::impostazioni().SelCartellePrecOk`. When that flag is set, the user should see the legacy trick: an open dialog whose file name field holds "Nome". Whatever folder the dialog is in when they confirm is the answer. I still need to check what the current path does with the flag set. If it opens a plain directory picker, or asks for an existing file, the user either gets a different dialog or a "file not found" warning, because "Nome" exists nowhere.

To make this testable I use Qt's own widget dialog, not a native one. The test has to find the `QFileDialog` as the active modal widget and read its `fileNameEdit` line edit, and only the Qt dialog has that. The file mode must not demand an existing file. The result is taken from the folder of the proposed name, not from a selected file. I expect the returned value to carry the trailing slash, like `CartellaDati` does, while `directory()` on the dialog reports the folder without one.

The test creates two subfolders, "inizio" and "altra", in a temporary dir and points `base::cartelle().CartellaDati` at it. It sets the flag, then polls with a short `QTimer::singleShot` loop, up to 401 tries, until the file dialog is modal. Inside, it records the window title, the starting directory and the proposed name. It then switches the dialog to "altra" and calls accept. If the dialog wrongly insists on an existing file, a `QMessageBox` would appear and block forever. So a second timer closes any modal message box after 50 ms and sets `avvisoChiuso`, and the dialog is rejected if it is still visible. That way a regression fails the test instead of hanging it. `platform::resetAllState()` runs before and after so the flag and the folders don't leak into other tests.

The assertions pin down:
- the return value is "altra" plus a slash;
- the title is "Cartella dati";
- the proposed name is exactly "Nome";
- the dialog opened in "inizio", whose absolute path compares without the trailing slash that was passed in;
- no warning was raised.

The new includes cover `QDir`, `QLineEdit`, `QMessageBox` and the base settings and folders headers. Related work in the same batch touches other forms, but this file only needs the new test.